When the batch file converter or extractor hits a file it cannot read, a message box pops up and halts the run until someone dismisses it. Unattended batches need to run through. Problems should instead appear in the end-of-run summary, next to the file's name, with what the viewer and image library said.

Right now `Run` takes each `ConversionFileResult`, shows every entry of `messages` through `ShowErrorMessage`, and then adds the outcome to the summary. `ConvertFile` calls `ReadPictureFile` with no reporter of its own, so whatever the image library says while reading probably goes through the default path to the user as dialogs. I'll keep the read path as it is and catch that text per file. Just before `ReadPictureFile` I set a thread image file reporter that appends "caption: text" to a local vector. I clear it straight after, so writing the output isn't captured. Then I move the vector into the outcome's reports.

The form then stops showing dialogs and hands the outcome to a summary method that prints those notes beside the failed file. The `messages` comment should describe failures, not what the window shows. Tests should check that no message is shown and that the summary line for broken.png carries the viewer's text after the path.